The "DirectX 10 or later counts as 11.0" rule is split today. The caller decides whether the version is 10 or later and whether to probe D3D11.DLL, so the rule as a whole cannot be unit-tested. I want the whole rule in one testable piece, with the library load injectable. Results must stay the same.

Right now CountsAsDirectX11 takes a precomputed d3d11_loads flag and returns only a bool. qvCaps::ProbeDirectX does the rest. It checks version.major >= 10 itself, works out the Vista SP2 case (6.0 build 6002) so that it calls os::CanLoadSystemLibrary only then, and replaces the version with {11, 0, 0}. The tests can only exercise the boolean. They can't check that lower versions stay untouched, that an unreadable system version leaves the found version as is, or that the library is asked about only on 6.0 build 6002.

I'll replace it with WithDirectX11Rule. It takes the found version, the OS fields and a SystemLibraryProbe function pointer, and returns the resulting version. It returns the found version early when major < 10 or when the OS version is unreadable. The probe sits inside the short-circuit, so it runs only on 6.0 build 6002. ProbeDirectX now always queries the OS version and passes os::CanLoadSystemLibrary. The table test should pin down the returned text and number, including 9.0c passing through, and how many times D3D11.DLL is probed: once only for 6.0 build 6002, otherwise zero.